The matrix mean/variance routine loses accuracy on data far from zero. For a block such as 1e9 plus small offsets, it returns a badly wrong variance, possibly even negative. The vector and array mean/variance routines already avoid this. The matrix version should give the same accurate results for offset data, and behave the same as those routines for small blocks and constant blocks.

TMatrix::MeanVar accumulates a raw sum s and a raw sum of squares q over the block, then computes (q - s*s/n)/(n-1) when n >= 3 and uses 1.0 otherwise. With values far from zero, q and s*s/n are huge and nearly equal, so the subtraction cancels most of the digits. The vector template and the array helpers already avoid this by taking sums about the first value of the range. The vector template carries its own copy of that loop and finishing logic, and the array helpers each carry their own loop and share one FinishMeanVar. Instead of adding yet another copy here, I'll move the shifted accumulation and the finish into shared meanvarimpl pieces: TShiftedSums seeded with the shift, and MeanVarAbout. Then I'll use them here and in TIntMatrix, TMat4D, the vector and the array helpers. TIntMatrix needs care because sparse visits skip zeros, so it must correct for the unvisited count. TMat4D needs a guard for an empty FMat before it reads the shift.

The shift is ColPtr(LowCol)[LowRow - 1], which is read only after Block succeeds, so the block is non-empty. The overflow check must now take the shifted sums.S and sums.Q. The rescaling fallback remains. A test should check that a block of 1e9 plus small deviations gives the same variance as the unshifted data. It should also check that a constant block gives 0 rather than a negative value, which is probably clamped the way the old array helper did. Finally, it should pin that blocks with n <= 2 still report variance 1.0.